Two chart-live tests check the same thing: after a live bar is sent and let through, the price pane repaints (in parts, for an update of the newest bar), and what it shows matches a whole repaint. Today each test carries its own copy of that sequence of steps, and the copies have already started to drift, since one of them has an explanatory comment the other lacks. I want the check written once and shared by both tests, so that a fix or a tightening of the check reaches every place it is used and the tests stay readable.

Right now two places do the same work. `ALiveBarsPartsFromKeptPicturesShowWhatAWholeRepaintShows` loops over close steps, and `expectJoinedPartsAsAWholeRepaint` loops over steps with a possible theme or language switch beforehand. For each bar, both record `basePaintCount()` on the front pane, wrap it in `PaintedAreas`, send the `CandleStick`, and run `letRunsAndFramesThrough`. They then assert that the paint count grew. When the bar time equals `newest`, they expect the united painted area to differ from `main.rect()`. Finally they drop the recorder, grab the pane, invalidate it with `InvalidationLevel::light`, compare a second grab with the first, and call `QApplication::processEvents()`.

The two copies are almost identical. The only differences are the candle's high and close, and the comment before `processEvents`, which appears in only one of them. If the check needs changing later, someone has to remember to change both copies.

I'll add a free helper next to `letRunsAndFramesThrough` and `switchBefore`, since those helpers are already shared in this part of the file. It takes the chart, the bar, a flag saying whether the repaint must come in parts, and the label string. The label stays with the caller because each test builds it differently: one includes theme and overlay, the other the previous close. The "in parts" condition also stays with the caller as `time == newest`, because the helper has no idea which bar is the newest one. A whole new bar legitimately repaints everything, so the helper must not assume a partial repaint. I'll keep the comment about letting the requested whole repaint through before the next bar, and reword it from "next close" to "next bar".

The helper looks up the front pane itself, via `*f.panes().front()`. It does not take the pane as an argument, because both tests mean that same pane. In the first test the local `main` then becomes unused, so I remove it. In the joined-parts test `main` is still needed afterwards for the overlay screenshot, so it stays.

Order matters inside the helper. `painted.reset()` runs before the grab and invalidate. The "repainted in parts" check is made before that, so the paints triggered by the grab cannot skew it. The `ASSERT_GT` needs care too. Inside a helper it only returns from the helper, not from the test, so a failure would carry on to the next step. That is acceptable because gtest still records the failure. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would restore the old stop-on-failure behaviour, and I'll consider it.

No new behaviour is under test, so success means both tests keep the same assertions and labels and still pass for every combination of dark or light and overlay or not, including the light-theme and French steps that `switchBefore` sets up. The joined-parts screenshot should still be saved as before. Beyond that, I just want the failure messages to carry the same `at` text, so that a failing step is as easy to identify as it is now.